With a screen reader, an opened cell of the board drops out entirely: it is disabled, takes no focus and cannot be reached. A player therefore cannot read the numbers around a covered cell, which is the information the game depends on. Every cell is also presented as a table cell, so some screen readers read out the whole row each time the focus moves to another row. Every cell should be reachable and readable. Covered cells should behave as buttons that a press opens. Opened cells should read as text that can take the focus but do nothing when pressed.

Today the accessibility layer presents the board as a table, and its children are always the cover buttons, taken from `board()->cover(index)`. Each cell is a `BoardCell` with the `QAccessible::Cell` role, built only on a `CoverButton`. Once a cover is lifted, the cell stays in the tree because `child()` still returns the hidden cover, and `rect()` still reports the hidden cover's place. Its state is then `focusable = false` and `disabled = true`, its action list is empty, and `doAction` returns early. The name comes from `accessible::pictureName`. The factory matches the class name strings "volcanelle::BoardWidget" and "volcanelle::CoverButton" exactly.

That design causes both complaints. An opened cell is marked disabled and unfocusable, so a screen-reader user cannot land on it to hear its number. Because every child has the Cell role, a screen reader treats a row change as entering a new table row and reads the whole row. I want each cell to be represented by whichever widget is really there. While the cell is covered, that is the cover, with the Button role. Once it is opened, it is the picture, with the StaticText role. The picture becomes a `CellPicture` so the accessibility factory can recognise it, and the board now creates those instead of plain labels. I keep `QAccessibleTableCellInterface` and the table parent, so row and column information is still available, and only the role changes. I considered keeping the picture widgets as plain labels and faking focus on the hidden cover. I rejected that because it would leave focus on an invisible widget and clash with the board's own focus handling in `setCovered`.

Concretely, `BoardCell` takes any `QWidget` and picks its role by checking whether the widget is a `CoverButton`. The table's `child()` asks the board for `cellWidget(index)`, which presumably returns the cover or the picture depending on the cell's state. `boardOf` now takes a generic cell widget. The name comes from `board()->spokenName(index)`, so the board decides what is spoken, including any move news it keeps. In `state()`, every cell is focusable and never disabled, and `focused` reflects `widget()->hasFocus()`. Every cell offers the set-focus action. Only a covered cover offers press, and press is ignored anywhere else. Set-focus goes through `board()->focusCell(index)` rather than the base widget action, so the board's own focus bookkeeping applies.

The factory switches from class-name strings to `qobject_cast`. That covers both `CoverButton` and `CellPicture`, and it still requires the widget's parent to be the board before wrapping it. The factory is probably first asked with the object's own class name, so answering there by type is enough. The name parameter becomes unused.

Some edge cases need care. A cover clicked through accessibility must still be covered at the moment of the press. A picture that holds the focus when its cell is covered again for a new round has to hand the focus to the cover, which the board handles in `setCovered`. `rect()` must keep using the widget's own geometry even while that widget is hidden. In the board, `cellOf` must now find pictures as well as covers. The keyboard handling also changes: plain arrows walk through opened cells too, while Ctrl+arrows skip them. Finishing the last cell should keep the focus near the cell just played.

Tests should pin several things down. Plain arrows land on a picture such as "imgCase(165)" with a name like "Ligne 12, colonne 1, 2". Space on a picture does nothing. Ctrl+arrows skip opened cells. Uncovering the last cell leaves the focus on the cover before it. The accessible descriptions carry the new comma-separated wording and the points scored.